Saving game state replaces the existing state file with a freshly created one. That new file always gets the default permissions for a new file, no matter what the old one had. A user who made their state file private, or read-only, finds those permissions quietly reset after the next save. Each save should keep the permissions of the file it replaces. When no regular file stood there before, the state file should be created as any new file would be.

Today platform_ReplaceFile writes the bytes to a temporary file in the same folder, opened through OpenOwnTempFile. It then fsyncs that file and renames it over the target. The temporary file is created with the umask-derived default mode, so after the rename the state file has that mode and the old one's is lost. The fix is to look at the target before writing. If it is a regular file, the engineer fchmods the temporary descriptor to the old mode masked with 0777. Doing it on the descriptor before the rename means the file never appears at the target name with the wrong mode. I use lstat and require S_ISREG because the header says a link or FIFO at that name is removed, never followed. A symlink's target mode must not leak in, so in that case and when nothing exists, the default applies. Failure of fchmod is ignored; the save still succeeds. The header comment should mention the new rule.

The test sets umask 022 and, for each mode, saves once. It chmods the state file to 0600, 0640, 0444 and 0604, saves again and checks both the content and the exact mode. 0444 matters because the rename still works on a read-only file. It then removes the file and saves into an empty spot. It repeats this with a dangling symlink planted at the name. Both cases should give 0644.